The seed corpus that the program writes for the sculpt-map PNG reader covers only the common PNG forms, plus one file whose image data is split into many IDAT chunks. Interlaced PNGs, palettes with transparency, 16-bit grey with alpha, and files with ancillary chunks such as text or physical dimensions before the image data are all missing. Fuzzing therefore never starts from those paths of the platform's PNG reader. I want seeds of a sculpt map's size (64 x 64) for these forms, so the reader's less common code gets exercised.

Today the seed writer builds a progressive JPEG through test::JpegRecipe and a ramp GIF. For PNG it only repacks an existing sphere33.png into IDAT chunks of 64 bytes with PngWithIdatsOf. A seed with Adam7 interlacing, a palette, 16-bit samples, or chunks between IHDR and IDAT can only come from a builder that writes PNGs from a recipe. The support/png_files.h helpers (test::PngRecipe, test::PngFile) do that, and the new sculpt-map test uses them as well. So I include that header and build the seeds here rather than hand-assembling bytes.

I write two files into the sculpt-png folder, both 64 x 64 and interlaced. The first is colour type 3 at depth 4. Its sample works out to x/4 + y/16, masked to 16 levels, so every palette entry is used. It carries a 16-entry PLTE and a tRNS of only 8 entries, which is shorter than the palette. That means the reader has to handle entries that lack alpha. The second reuses the recipe with colour type 4 at depth 16, so grey and alpha both take 16-bit samples. It has a tEXt chunk written with an explicit length, because the keyword is followed by a NUL separator and a plain C string would cut off there. It also has a pHYs chunk, and both sit in `before`, ahead of the image data. PngChunk and Bytes are presumably the helpers the writer already uses. The comment naming the readers' cases should also list the two new files.

Both sample functions have to stay inside their depth. The first is masked to 15. In the second, grey peaks at 63 * 1024 + 63 * 7, which is under 65536, and alpha falls from 65535 to 65535 - 63 * 512. These files are seeds, not tests. Still, it is worth loading each one once to confirm the platform reads it as a picture, because a malformed seed would only exercise the error paths.